The simulated recorder answers the live-video request, and the channel-switch request, with an empty 200. Client code that consumes the stream therefore cannot be tested against the simulator. The recorder should stream JPEG frames in the header layout and at the picture size that a real unit of the chosen product would use. The layout and size depend on what the session asked for in its device-information query. Tests and the command-line simulator also need control over frame rate and picture size.

Right now "/Getvideo.cgi" and "/SetChannel.cgi" are two of the kPlainCommands, so they only check the session and reply 200 with nothing in the body. A session holds only its id and account. As a result the recorder keeps no record of the "NEWHR" or "RES" values that a client sends in the device-information query. Those two values decide the frame header layout and the resolution, so the stream cannot honour them. I'll take both paths out of the plain list and give them their own Stream and SetChannel handlers. The video work (frame rate, picture size, event bits, stream faults) goes into a separate LiveVideo member that SimulatedRecorder exposes through Video(). The HTTP handler then stays thin, and tests can configure the stream before Start().

Session gains newHeader, which defaults to 0 when "NEWHR" is absent, and resolution. DeviceInfoQuery stores both values on the session under the lock. That means FindSession needs a non-const overload. I'll implement it by calling the const overload and casting away const, so the cookie lookup lives in one place. The command-line tool gets --fps, where 0 means stream as fast as the client reads, and --size WxH, with each side limited to 1 to 4096. A test should log in, query device information with different NEWHR/RES values across P51K, P62K and T18D, and open the stream. It should check the header length and the offset and width of the length field in each layout. It should also confirm that each frame decodes as a JPEG of the expected width and height.